The main window still carries the old form-style names `frmMDI` and `SelectProgramOption`, and it opens a program by a bare number (0, 1, 2). That makes callers such as this content-reading test hard to read. The main window should have a plain descriptive name, and callers should pick a program by name rather than by index, so the code says what it opens.

This test builds an `frmMDI` and checks that the welcome screen reads only a few content files. It then calls `SelectProgramOption(1)` and checks that `:/content/zodiac/texts.json` gets read. The `1` only means Zodiac Yoga by convention, and nothing at the call site says so. The soak, accessibility and screenshot code use the same magic numbers: 0 for Learn Yoga and 2 for Chakra Yoga. Since the main window class is being renamed to `MainWindow`, I'll also replace the number with a typed program value. Then `selectProgram(Program::ZodiacYoga)` reads as intended, and a wrong program can't be passed in silently.

In this file I only need to update the include, the construction and the one call. The assertions stay exactly as they are: nothing before the selection except the welcome content, then the zodiac texts after it. Those assertions are what prove the enum maps to the same program the index did. The child object names, such as "frmZodiacYogaMain", probably stay unchanged, because the other callers still look windows up by them.